When the secretary types an exhibit number in the Add Exhibit Numbers grid, nothing says whether another dog already holds that number. Two dogs can end up sharing one exhibit number, and nobody notices until later. The grid should warn as soon as a duplicate number is saved, name the other dog and its owner, and ask that one of the two be renumbered.

The numbering code in this file today only assigns numbers in bulk, through AutoAssign and AssignExhibitNumbers. It has no way to check a single hand-typed number against the rest of the table. I want a lookup that takes a record and returns the other live entry with the same "arm" value. It should skip records whose deletion flag (peek of field 0) is "*", compare trimmed text as typed rather than as numbers, and return 0 when the number is blank or recNo is out of range. It should read with peek so the table's position and edit state stay where they are. I also want a separate function that builds the message text. The grid then only needs to call the lookup and show the message.

For the message, the owner is "last, first", with the comma left out when either part is empty, and the whole owner part is omitted when both are blank. ";" marks line breaks. The grid model reports each saved record, and a deferred call warns once the editor has handed over the value. Tests should pin down the trimmed comparison, deleted rows being ignored, a blank number returning 0, and the exact wording of the warning.